The OK/Cancel button helper hard-codes its half-width katakana Cancel caption. Other dialogs are moving their captions to one shared window-text table. The helper should take the caption from that same table, so every dialog's Cancel button reads the same and wording lives in one place.

Today makeOkCancelButtons builds a QDialogButtonBox with an "OK" button named button1 and a Cancel button named button2. The Cancel caption is a literal "ｷｬﾝｾﾙ" inside a QStringLiteral. The folder chooser builds its own identical button box with the same literal, and its title, labels and messages are being switched to windowText lookups. If this helper keeps its own copy, the two Cancel captions can drift apart. So I include ui/widgets/window_texts.h and read the caption through windowText(WindowText::CancelButton), wrapped in QString::fromUtf8 as the other call sites do. That implies the table holds UTF-8 byte strings.

"OK" stays a literal, matching the other dialogs. The object names, the default button and the accept/reject wiring stay the same. I should confirm that CancelButton is in the enum and that its text matches the old string exactly. A test should check that button2's text equals the table entry and that its object name and reject role are unchanged.